The editor treats every document as GBK. Character lengths, decoding, UTF-16 indexes for assistive tools, and the clipboard all assume that one encoding. Files in other code pages come out wrong. Each document should have a code page, detected while the file loads, and everything that walks or converts text should follow it.

Today the codepage helpers take no encoding: CharLength, Utf16Length, DecodeChar, FromUtf8 and the clipboard's Text/SetText all quietly mean GBK. Since the document model now carries a code page, the loader feeds each flushed run to a detector and settles it at Finish. The view uses model.DocumentCodePage() for glyph decoding, word spans and announcements. Decoded characters now come back as a code point rather than a UTF-16 unit, and the glyph narrows that to char16_t. I give each helper an explicit CodePage argument rather than keeping a hidden default, so no call site can silently fall back to GBK.

This model test's consistency check compares model.Utf16Length and per-offset Utf16Offset against a walk of text_ by character length, including the check that the second byte of a two-byte character maps to the same index. Its text is GBK, so CodePage::Gbk is passed explicitly. The test should still pin down that the model's indexes agree with GBK decoding. Whether the model itself defaults to GBK here still needs a look.